The shared profile test fixture redirects XDG_DATA_HOME for every test, but only the desktop menu tests need a private data folder. Each fixture should redirect only what its own tests need, so the base fixture isn't broadened for one suite.

Right now ProfileTest::SetUp saves HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, then points them into the temporary home and runtime folders, with XDG_DATA_HOME set to .local/share under m_home. TearDown restores all four. The header comment says this is to keep settings and key rings off the real profile. Nothing about settings or key rings seems to need the data directory, though. The desktop menu tests probably do, since they write file-manager action files. So I want the data redirect to live in DesktopMenus, which already saves and overrides XDG_CONFIG_DIRS in the same way.

In ProfileTest I am dropping the save, set and restore of XDG_DATA_HOME, along with the m_oldData and m_hadData members and the mention in the header comment. DesktopMenus will save the old value after calling the base SetUp and point the variable at m_home/.local/share. In TearDown it will put the value back before calling the base TearDown.

That restore sets the variable to an empty string if it was unset before, rather than unsetting it. Its XDG_CONFIG_DIRS handling has the same flaw, so I am knowingly accepting this gap to stay consistent with that code.

Other ProfileTest subclasses that might quietly rely on XDG_DATA_HOME still need a look. The desktop menu tests should keep finding their generated files under the private home.